The page-layout test opens every property page of every kind of entry in the editor and checks that each shown control lies inside its page and that label and check-box texts fit. It does not catch controls that overlap one another. It does not catch controls that fall outside the visible main window even though they sit inside an oversized page template. It also never looks at the text pages while a language is being added, and more controls are shown in that state. These layout faults can reach users unnoticed. The test should catch all of them. With --screenshots, it should also save a picture of the adding state.

Today the test walks a list of entries: the Eulumdat file, its lamp data and the photometric object, among others. For each entry it selects it and visits every page. On each page it takes the direct child widgets that are visible to the page widget. It asserts that each one's geometry lies within the page rect and that TextFits holds. If a screenshot directory was given, it saves the main window as kind-n-class.png. The failure message names the control by class and objectName for the containment check, and by class and text for the text check.

That leaves three gaps. Two controls can sit on top of each other and still pass, since each lies inside the page. The page templates are larger than what they hold, so a control can sit inside the page yet past the edge of the main window, where nobody can see it. Finally, the text pages have a second state, entered with the add-language button, that shows more controls. The loop only checks a page in its initial state, so that state is never checked.

I want the checks in one place because they must run twice on text pages. So I pull them into a protected method on the fixture, ExpectLaidOut(page), and move screenshot saving into a sibling Picture(name). Copying the loop body into the text-page branch would be the obvious alternative, but the two copies would drift apart. The overlap check compares each pair of shown controls once and asserts their geometries do not intersect. A group box legitimately contains other controls, so I skip any pair where either side inherits QGroupBox. That is coarse, because two group boxes may then overlap, or a group box may cut a control without framing it. Still, it matches how these dialogs are built. For the window check, I map each control's origin to the top-level window and require the window rect to contain that rect at the control's size. All failure messages should use one helper, Described, which gives class and quoted text. The text identifies a control better than objectName, which is probably often empty.

For the adding state, I detect text pages with DYNAMIC_DOWNCAST to CTYXPropPageText. I click IDC_TEXT_ADD_LANGUAGE through ClickControl, rerun the checks under a SCOPED_TRACE, and save a picture with an "-adding" suffix. Then I click IDC_TEXT_ADD_CANCEL so the page is back in its normal state before the loop moves on. Both clicks are ASSERTs: if the button cannot be found, the later checks would be meaningless. This needs the text_page.h header and the DataItemText.h resource header for the control IDs. I still need to confirm that cancel really restores the page, and that ClickControl takes a page and a control ID the way I use it.

One edge case is hidden controls. The isVisibleTo filter already excludes them, which matters because the adding state presumably toggles visibility rather than creating widgets. Zero-size controls never intersect anything under QRect::intersects, so they cannot cause false overlaps. If a page is wider than the window only because of the template, the window check rightly fires only for controls actually placed past the window's edge.

The test then pins down that, for every page of every kind, and for text pages both before and during adding a language, every shown control lies within page and window, no two non-group-box controls overlap, and all texts fit. The header comment should say that controls must lie apart from each other, with only group boxes holding controls.